The layer search in our HNSW code still keeps every candidate that ranks below the weakest entry of a full result list when it is met. It stores them in a separate unordered collection, and the search loop keeps checking that collection so it can stop, or in theory put the candidates back on the heap. Most of a wide walk's candidates end up there, so this costs memory and adds branching in the hot loop for candidates that can never enter the list. I want those candidates discarded as soon as they are met. Results, admissions and the order of popped nodes must stay exactly as they are now.

Right now `layer_search` builds a closure `push` for each popped node. When the list is full (`results.size() >= ef`) and a neighbour's score ranks below `worst`, the closure hands it to a `BelowWorst` instead of the `CandidateHeap`. `BelowWorst` is a plain vector that tracks its greatest entry. At the top of every iteration the loop checks whether that greatest entry would be the next candidate, meaning the heap is empty or its top ranks under it. If so, it breaks when `pops + 1 > ef`. Otherwise it moves everything back into the heap with `move_into`. The comment says that fallback should never happen, so the collection only exists to tell the loop when to stop.

The reason it never happens is simple. `worst` only rises, so a set-aside candidate can never be admitted. Every entry of the full list went on the heap ranking at or above the weakest entry, which means strictly above the set-aside candidate. So by the time that candidate would be the greatest one left, all ef list entries have been popped and counted, and pops is at least ef. Every candidate still left ranks below the weakest entry. In the walk that pushes everything, the next counted pop then has pops > ef and `ranks_above(worst, c.score)`, so it breaks. Under lazy scoring the exact score is at most the key, so this still holds. If the candidate is never pushed at all, the same pop breaks in the same way, or the heap is empty and the loop ends. Either way nothing further is admitted, and the results are the same.

So I plan to delete `BelowWorst` and the pre-pop check, turn the loop back into `while (heap.pop(c))`, and have `push` skip the candidate when `full && ranks_above(worst, score)`. Keeping a bounded set-aside list, or just its maximum, would still serve no purpose, since nothing ever reads it except to stop. The long comment above `layer_search` needs rewriting to hold the argument above, because the loop-local comment that carried it goes away. The comment at the closure should point there.

Edge cases. First, ties: `ranks_above` is strict, so a candidate equal to `worst` still goes on the heap. That matches the argument, because list entries only need to rank at or above the weakest. Second, the filtered path: the break requires `results.size() >= ef` when `filtered`, and `full` uses the same test, so candidates are only dropped when that clause already holds. Third, `pops + 1 > ef` was guarded in the old loop. The argument shows pops >= ef whenever the set-aside top would come next, so the guard always held and the fallback never ran. The fallback branch was dead code, and dropping it changes nothing. I should also check whether anything after the loop reads `pops` or the heap's leftover contents. Probably nothing does.

The `worst` and `full` values are still captured per popped node, before its neighbours are scored, and they are compared against the score pushed, which may be a lazy key. Since a key bounds its exact score from above, dropping on the key stays conservative.

Tests should compare this walk with a reference walk that pushes every neighbour, and pin down identical results, identical admissions and an identical sequence of popped nodes. Cases should cover small and large ef, lazy and exact scoring, filtered searches where the list fills late or never fills, and scores that tie `worst`. A wide walk where most candidates fall below `worst` is worth including, since that is the case the change targets.